Across the test suites, every parameterised table spells out the same small lambda to name its cases from each row's `name` field. Several row structs also repeat a `name` member and a `PrintTo` overload. This copy-pasted boilerplate should be shared so every table names its cases the same way.

In this TCP client test, the `TCPClientStatus` table is instantiated with a generic lambda that returns `std::string(info.param.name)`. Other suites carry the same lambda, sometimes typed against `TestParamInfo<...>` and sometimes not. Some drop the `std::string` wrap and return the `const char*` directly. Several row structs declare `const char* name` and a `PrintTo` that prints only that name. Each copy is a chance to drift, so I want one shared naming helper in a support header that every suite uses.

For this file, the work is to include the new support header and pass `testsupport::RowName()` as the name generator. The row type here already has a `name` field, since the old lambda reads it. I'm not converting it to the shared base struct here, so it is probably fine as it is. I still need to confirm that the helper compiles against a plain struct with a `name` member. What a test run should show is that the instantiated case names stay the same as before.